The keyed-file engine sits under the runtime area. Its headers are included as "runtime/keyed_file/..." and its types are named runtime::KeyedFile, runtime::KeyedView, runtime::makeKeyedStore and the runtime::KeyedNotAvailable family of codes. That placement hides the engine inside the runtime namespace, even though the engine is its own component. It should stand as its own module, with its own include path and namespace, so callers depend on it directly. The stored-command read tests and the shared test helpers need to follow, and their behaviour must not change.

This test file reads a command file through the keyed engine. wholeKeyOrder takes a runtime::KeyedFile and walks it from setStart. The two tests build a runtime::KeyedFile over COMMANDS.tps, one with a CountingStore and one with a PagedCountStore, and open it with runtime::KeyedFile::kModeSharedReadWrite. After that, the only link this file has to the engine is the namespace those names resolve through. The engine's namespace is moving to keyed, and the include path is losing its runtime/ prefix. Because of that, these spellings stop compiling, and every use has to become keyed::KeyedFile.

I am not leaving a using-alias in runtime that points at the keyed types. That would keep the old spelling alive and blur which module owns the engine, and the aim is for every caller to name it directly. I also don't need to touch this file's includes, since it gets the engine through the shared command-file helper header. That header moves to "keyed_file/keyed_file.h" and "keyed_file/store_choice.h", and its helpers writeCommandFile and inKeyOrder switch to keyed::KeyedFile and kvr::keyed::makeKeyedStore. The other tests and the menu demo change the same way, along with their uses of KeyedView, ViewRecord, ViewDirection, the access flags and the Keyed* return codes. Headers that stay in the runtime area, such as "runtime/menus.h", keep their paths. I still need to grep for any remaining runtime::Keyed or runtime/keyed_file spelling and check the build's include directories.

No behaviour changes. The existing assertions are the check: the whole key order against the planned menus, the store tally counts, and readStoredCommandRows returning 0 with the same menus for a store that lacks its own count. A clean build and the same passing results are what pin the rename down.